The classic bitmap benchmark against FreeRDP's shadow server compares only two modes today: the base protocol and the changed-only extension. Korvane can now also deflate rectangle payloads when that extension is negotiated, but the benchmark never measures it. So we can't see how much it saves in bytes out, or what it costs in korvane CPU, during the scrolling and still phases. Please add a third run, changed-only with deflate, to the same table and memory report. Its rectangle counts should include compressed rectangles, so all three rows compare like with like.

Right now `run` takes a `bool changed_only`. When it is set, the run encodes `EXT_CHANGED_ONLY` into `ko.extension_block` and writes stderr to `korvane-changed.err` instead of `korvane-base.err`. `main` calls it twice, prints a table with an "EVT_RECT" column, and then walks the two results again for the memory lines. Each walk uses its own braced list of `std::pair`. A third mode doesn't fit a boolean, and the same two-element list written out twice would just grow to three in two places.

I'll turn the parameter into the extension bitmask itself, `uint32_t mask`. Zero means base, `EXT_CHANGED_ONLY` means changed-only, and `EXT_CHANGED_ONLY | EXT_DEFLATE` is the new mode. The extension block is only set when the mask is nonzero, so the base run still sends no block, exactly as before. I prefer this to an enum of modes because `encode_extensions` already takes a mask. Any later extension combination then costs only one call site.

The stderr file name needs to tell the runs apart. Building it from `std::to_string(mask)` keeps the three distinct without a lookup table. The cost is that names like `korvane-0.err` are less readable than the old ones. The failure message still points at `ko.stderr_path`, so the user is told which file to open.

The counting sink is where the output would silently go wrong. With deflate negotiated, korvane probably sends compressed rectangles as `EVT_RECT_DEFLATE` rather than `EVT_RECT`. If only `EVT_RECT` were counted, the deflate row would show near-zero rectangles while its bytes looked fine. So the sink counts both event types. The bytes counter already adds the frame header plus the payload size for every frame, compressed or not, so the byte totals stay comparable. Because the column now counts either event, I'm renaming its header from "EVT_RECT" to "rects". I'm also noting in the file's opening comment that `+deflate` rectangles count either event. It needs to be confirmed elsewhere that `EVT_RECT_DEFLATE` and `EXT_DEFLATE` exist with those names in the protocol header the benchmark includes.

In `main` I'll hoist the runs into one named array of `std::pair<const char*, const Result*>` with the entries "base", "changed-only" and "+deflate". Both the table loop and the memory loop iterate over it, so the mode list lives in one place. The "%-13s" name width already fits "+deflate". The per-run failure path that prints the error and sets `rc = 1` applies to the new run unchanged. The three runs execute one after another against the same Xvfb and shadow server, so each sees the same xterm scroll-then-still pattern.

As a check, the base and changed-only rows should look as they did before, apart from the header rename. The deflate row should show a rectangle count in the same range as changed-only, not zero, and fewer bytes out during scrolling. If a build given via `--korvane` doesn't support deflate, that run should fail or report plainly rather than print misleading numbers. That's worth a quick look when running it against an older binary.